With newer Qt, when the far end of the serial line goes away, the port layer reports no error and reads just return zero bytes. The session therefore never notices that the line is lost and keeps showing it as connected. The link should detect a hang-up reliably whatever the Qt version.

The lineLost test already checks that losing the peer produces at most one port error. That works only where QSerialPort reports the error. The comment I am adding says newer Qt only reads zero bytes, so the session gets no error signal to react to. Timers and waiting for more data cannot distinguish an idle line from a dead one. The dependable way is to ask the device itself through its native handle. I will put that check in a small free function under link/, taking a plain file descriptor so it can be tested without the whole session. The session code that calls it on zero-byte reads still needs to be written and probably wired in elsewhere.

The test should establish several things. A freshly opened port does not report a hang-up, and neither does one that has data pending after the peer writes "*1##". Once m_peer->hangUp() runs, the check reports true. After port.close(), the handle passed is -1, and the check must return false for it rather than misbehaving.